On macOS there is no way to ask for the version of an application or plugin bundle at a given path. Callers need that bundle's CFBundleVersion, normalised to plain decimal numbers with leading zeros dropped ("1.02.3" becomes "1.2.3"), and a clear failure when it cannot be read.

This header currently has RemoveCurrentDirSegments and a static GetDyLibFullPath, which uses dladdr to report the module the code lives in. Nothing in it reads bundle metadata. I want to declare a static member, SharedObject::GetBundleVersionMac, that takes a bundle path and fills an output string. It returns a bool instead of an empty string so that "unreadable" cannot be mistaken for a real value. The definition belongs with the platform bundle reader, probably a CoreFoundation-backed source file, and that file still needs to be written or checked. Keeping the header free of framework includes is the reason for declaring it here and defining it there. Because the header now holds more than that one helper, some translation units will include it only for the class and never call GetDyLibFullPath. Since that function is static, each of those units would get an unused-function warning, so I mark it [[maybe_unused]].

The contract is as follows. A version with three or four numbers is normalised, so each component is parsed as decimal and leading zeros are dropped. The call returns false when the bundle cannot be opened, when CFBundleVersion is missing, or when any of the first three numbers fails to parse. Tests should cover "1.02.3" giving "1.2.3", a four-part version, a version with only two parts, a non-numeric component, and a nonexistent path. What happens to the output string on failure should also be decided and tested.